When a server presents a host key that differs from the recorded one, the terminal just fails to connect with a generic error. The user cannot see what changed and has no way to go on from within the app. Instead, the user should see the host name, the recorded fingerprints and the new fingerprint, and be able to trust the new key and reconnect. Keeping the recorded key stays the default. A server that was legitimately reinstalled then stays reachable, and the user still makes that call knowingly.

Right now `MyTerm` wires `SshConnection::connectFailed` straight to `fail`, and a host key mismatch arrives as `ErrorKind::Other`, which `fail` ignores. I need `SshConnection` to report the mismatch as its own kind and keep the details: host name, recorded fingerprints, offered fingerprint and the raw offered key. `MyTerm` has to read those in a lambda before calling `fail`, because `fail` lets the connection go. After that it opens the dialog. The dialog follows the same pattern as the credentials prompt: a callback set by the UI layer, so the view shows a confirm box and tests can answer directly. If no prompt is set, nothing more happens. A `QPointer` guards against the term being destroyed while the question is open.

Trust must be narrow. I store exactly the offered key bytes, not a general "accept" flag, so the next attempt only replaces the record if the server presents that very key. I also clear the stored key at the top of `initTerm` with `std::exchange`, so it applies to the one attempt after the user's choice and never to later reconnects. `SshConnection` gains a setter that passes the key into the worker request.

Tests should cover these cases. A mismatch reaches the prompt with the right fingerprints. Declining does not reconnect. Trusting reconnects carrying the key. A further reconnect carries an empty key.